When a zone's file changes on disk into something that does not load, the link cell says "linked; file not reloaded". If the user then closes that zone and opens the file again after it has been fixed, the reopened zone should show plain "linked", with no mark left over from before. Otherwise users are told about a problem that no longer exists, and the reopened zone is not tracked as usual.

The current test breaks the linked file, waits for "linked; file not reloaded", and checks that the kept zone stays and that the tooltip names the file and says it "changed on disk and does not load". It then restores the original and waits for the plain "linked" state. It never covers a zone that is closed while its file is in the broken state. The stale mark is probably held per file or per link, outside the zone object, and is not cleared on close. If so, reopening the same path would bring it back, or would stop the watcher from reloading. I still need to check where that state lives and make sure `closeZone` clears it.

For the test, I reuse the broken content and the mark predicate instead of copying them, so both scenarios use the same input. The second scenario breaks the file again and waits for the mark. It then calls `window->closeZone` on the only zone, writes the original back, and reopens the file with `openZone`. It waits up to 10000 ms for `linkedAs(original)` and compares the cell to "linked". Restoring the file before reopening matters, because opening a file that does not load would fail for its own reasons. What the test pins down is that the reopened zone shows no leftover mark after its predecessor was closed while broken.